Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_NEAR expressions, case tables and nested loop bodies. Lambdas passed to ends_fatally are laid out by hand in a way the formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test files brought into line with the formatter's output without changing what any test checks, so later edits produce clean, minimal diffs.

The substitution-model tests' layout drifts from what the formatter emits. Some lines exceed the column limit. The EXPECT_NEAR calls in the ambiguity-code test keep their 1e-14 tolerance on the same line as a long log expression. The ChoosepairJointDistribution test declares its case vector in one long line, and an inner loop body that fills expect shares its line with the for header. The ends_fatally calls in BadCodesAreFatal and AllWeightsZeroIsFatal open the lambda right after the parenthesis and put the expected message after the closing brace, which is not how the formatter lays out a call whose first argument is a multi-line lambda.

The cause is that these files are laid out in a way the formatter does not produce. Other test files in the same change have the same kind of drift. Include and using-declaration blocks are out of alphabetical order, braced case tables pack several entries per line, trailing comments are misaligned, and a local struct Case is declared on one line. This is probably all one cleanup pass, and the file I am touching is one part of it.

I could hand-wrap only the overlong lines, or restructure the awkward calls, for instance by hoisting each lambda into a named local before passing it to ends_fatally. I won't do either. Hand-wrapping would still leave the file differing from the formatter's output in small ways, so the next run would churn it again. Hoisting lambdas goes beyond formatting and would make the change harder to review as behaviour-neutral. The goal is for the formatter to be a no-op afterward, so I accept its layout. That means the lambda body sits on its own indented block, and the message string follows as a separate argument line.

The things to watch are those where whitespace edits could accidentally touch meaning. The fatal message literals must stay byte-for-byte, including the trailing "\n", because ends_fatally compares against them. Examples are "Reached the end of function choosebase\n" and "Indexing error in logfreqofstate: idx=15\n". The lambda in BadCodesAreFatal must keep capturing c by value, and its if/else on c.freq must stay intact. The NEAR tolerances, the chi-square expectation formula and the case tuples (HKY with {3.0} at 20.0, JTT at 50.0, MTREV24 at 30.0) must be unchanged in value and order. Moving the tolerance argument onto its own line is fine as long as it stays the third argument.

Nothing outside the test sources needs to change. The production code and the ends_fatally helper are not involved. If the project has a format-check step, it probably needs a look to confirm these files are covered, though that is not part of this edit.

No new test is called for. The existing tests act as the check: every test in this file should build and pass exactly as before, with the same expectations and the same failure messages. Beyond that, rerunning the formatter over the file should produce no further edits, and that is the property this change exists to establish.